Localising the main window today relies on the language code knowing the window's internals. It has a hard-coded list of menu, item and group names. It writes the bookmark items' texts itself. It finds the column headers by casting the form to LanguageHost. So the language code is tied to one window class and cannot be reused or tested cleanly. Instead, the main window should supply these pieces, and other windows should still be localised by name alone.

ApplyMainWindowExtras currently walks a fixed list of names: the File, Edit, View and Help menus, RecentFileMenuitem, ToolbarsMenuitem, the bookmark menus and more, through SetMenuCaption. It then looks up bookmark1..10 and gobookmark1..10 by name and sets BookmarkCaption(word, n). It handles ExporttoNormalMenuitem and the ContextTypeRadioGroup group box separately, and only gets the column headers when a dynamic_cast of the form to LanguageHost succeeds. The window's own layout is spread through the language code, and the cast ties the host to the form object itself.

I'll add two pure virtuals to LanguageHost. CaptionedItems returns the names to caption, with the menu bar's menus first. SetBookmarkWord takes the language's word and lets the host label its bookmark items. ApplyLanguage and SwitchLanguage get an explicit host parameter that defaults to nullptr, so other windows keep calling them with the form alone and get texts by name only. The main window can then pass a separate texts object rather than being cast. I'll widen SetMenuCaption to SetItemCaption so it also covers QGroupBox, and that lets the group box become just another name in the list. Callers of these two functions need updating, and so do the test window's overrides. Tests should pin down three things: captions applied through the host's list, bookmark text falling back to "书签" when no BookMark key exists, and headers restored when switching languages back and forth.